The reminder-search benchmark prints only a timing: the first run and the median of the repeats. That number cannot tell us how much of a search is the database's own cost and how much is our code around it, so we cannot judge how far it could still be sped up. The report should also give a floor next to the median: the same database work with none of our overhead. Other benchmarks should report in the same way.

At present main times reminders::search on Unit with 60 days and today's date, for repeats + 1 rounds. It puts each time in a list, drops the first as the cold run, and prints first and median. The search call and its DbError catch, which goes to bench::fail, sit inline in the loop. To get a floor I want the exact SQL that one search issues. I will record it once through the bench helpers' statement recorder, open a second connection named "bench_bare" to the same database, and in every round replay those statements there and time them. I could hand-write the queries, but they would drift from what reminders::search really sends, so recording is the better choice.

I will move the search and its catch into a lambda that returns the row count. That way the recording run and the timed runs share one path. The recording run also sets rows. The floors list must drop its first entry together with times, so the cold round is left out of both. The output gives the median through floorText and the statement count. The calendar and statistics benches should get the same pattern, so all of them report alike.